The view's service state never recovers. Once the link reports the service as unreachable, the view keeps showing "unreachable" and the old reason, even after console messages and commands go through again. Anyone watching the pages is told the service is down while it is plainly working. The view should show the service as reachable again, with no stale reason, as soon as it accepts something. The link's events are also being reorganised so that console link changes arrive grouped together. The console state and the log lines for connect, loss, failed attempts, giving up and dropped octets must stay as they are.

Today `CViewState::ApplyLinkEvent` switches on the partner link event kind and handles the console link's changes inline. Connected, Lost, Failed and GaveUp each set the console state and write a "link" log line, Dropped writes an "error" log line, and Lost and Failed append a retry suffix. For the service, `SetServiceState` is called with "unreachable" on `ServiceUnreachable`. When `ConsoleSent` or `CommandSent` arrive, only the counters and the command log change, so nothing ever moves the service state back. That is the bug: the view has no path from "unreachable" to a healthy state.

A successful `ConsoleSent` or `CommandSent` is the evidence I need. Each means a block was handed to the service and taken. I'll add a private `MarkServiceReachable` and call it at the top of both cases. It takes `m_mutex`, sets the state to "reachable", clears `m_serviceText`, flags every page's `linkChanged` and notifies `m_changed`. `ConsoleSent` fires for every console message, so it must return early when the state is already "reachable". Otherwise every message would clear the text and wake the waiters a second time on top of `CountConsole`'s own notification. I'm not reusing `SetServiceState("reachable", "")`. It would do the same work, but it would also notify on every block.

The other part comes from the link side. The partner link now carries console changes as a single `Console` kind holding a `ConsoleLinkEvent`, and the output code already switches on `event.console.kind`. The view has to follow. I'll move the five console cases into a public `ApplyConsoleEvent(const ConsoleLinkEvent&, CViewTime)`, declared next to `ApplyLinkEvent` with the same default time. `Kind::Console` then just forwards `event.console`. The console states ("connected", "lost", "retrying", "gave up") and the log texts stay as they are. I'll build the retry suffix locally from `retryInMs`, and only when it is positive. `ConsoleData` and `KeepAlive` get explicit empty cases so the switch covers the whole enum and the compiler can warn if a kind is added later. The header only needs a forward declaration of `ConsoleLinkEvent`. The old `retry` string that `ApplyLinkEvent` built for the inline cases probably has no users left once those cases move out, so that function needs a look.

Edge cases. `MarkServiceReachable` and `CountConsole` each lock separately, and neither is called with the mutex held, so there is no nested locking. If a block is accepted and the link then reports `ServiceUnreachable`, the later event wins. That ordering looks right. Whatever the initial service state is, the first accepted block turns it into "reachable". That state is new, so I should probably check what the link JSON and pages show for it. Having `ApplyConsoleEvent` public also lets code holding a bare console event feed the view directly.

While in the file I'll reflow two long string concatenations, the label-length error in `ImportLabels` and the row in `ExportCsv`. Only the wrapping changes, not the text.

Tests should cover these. Feeding `ServiceUnreachable` and then `ConsoleSent` must give service state "reachable" with empty text. The same must hold with `CommandSent` in place of `ConsoleSent`. After the pages are reset, a second `CommandSent` should leave `linkChanged` unset, which shows the early return. Each console kind, wrapped in a `Console` link event and also passed straight to `ApplyConsoleEvent`, must produce the same console state and log text as before, including the "; again in N ms" suffix only when `retryInMs` is positive. `Dropped` must log an "error" entry with the octet count. `ConsoleData` and `KeepAlive` must change nothing.